Persian text in memos gets cut short when a report is rendered. The glyphs usually come from a fallback font whose lines are taller than the ones the memo was sized for, so the bottom line is lost or half drawn even though it would fit inside the memo's frame. Text should be clipped only at the memo's box, where the frame is drawn, and not at the inner gap area.

Today drawText builds a QTextOption from alignmentOf(text). It sets word-boundary-or-anywhere wrapping when text.wordWrap is on, and forces the direction from text.rightToLeft or startsRightToLeft. Then it calls painter.drawText(inner, content, option). The painter is already clipped to the outer rect r, widened by one pixel. The QTextOption overload of QPainter::drawText probably also clips to the rectangle it is given, which here is inner, the rect shrunk by gapX and gapY. When the fallback font's line height pushes the last line past inner, that line is cut at the gap edge even though the box has room for it.

I want to keep the outer clip and stop the inner one. The QTextOption overload offers no way to turn off its clipping. The int-flags overload does, through Qt::TextDontClip, so I'll switch to it. The mapping is direct: the alignment goes in as the base flags, Qt::TextWordWrap | Qt::TextWrapAnywhere stands for the old wrap mode, and Qt::TextForceRightToLeft or Qt::TextForceLeftToRight sets the direction. NoWrap becomes simply leaving the wrap flags out. QTextOption is then no longer used here, so its include goes. A comment should explain why TextDontClip is there, or someone will likely remove it later.

A test should render a multi-line Persian memo whose last line overflows the inner rect but still fits in the frame, and check that ink lands in the bottom gap. It should also check that nothing is drawn outside the box. RTL alignment and wrapping should come out the same as before.